The growth check that compares processor time for four times the input against the base size reports linear work as roughly twelvefold on virtual machines. Large-input tests then fail as if quadratic. The ratio should reflect the algorithm's cost, not first-touch memory costs.

growthOfFourTimes currently times run(n) and run(4n) over three passes, keeping the best of each. It times nothing separately for memory, so every page fault lands in the measurement. With glibc, blocks above the mmap threshold come from fresh mappings and go back to the system when freed, and a trimmed heap is also returned. The larger size therefore pays first-touch faults on every pass, while the smaller size probably fits in memory an earlier run already touched. On a virtual machine those faults can dominate, which is how a linear cost turns into about twelve.

I'd rather not make every caller preallocate or reserve, so I fix it once in the helper. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, so freed memory stays in the heap. Then I'll do one untimed run(4n) first so both sizes reuse warmed pages. This needs malloc.h, so it is glibc-specific, and the allocator settings persist for the whole test process, which is acceptable in a test binary. A good test checks that a plainly linear workload over a large text reports near 4, not 12 or more.